When a price update reaches a symbol's triangles, the stream thread prices them in batches and then gates each in order. A trade can run on that same thread and take a while, for example live without an execution thread. The rest of the batch is then judged on prices computed before the trade, while pricing each triangle one at a time would use prices as they stand at its turn. The batched path should decide exactly as the one-at-a-time path does: the same triangles executed in the same order, the same counts and the same first error. A test should hold it to that.

Today `PriceChanged` takes a run of rows, prices the whole run up front with `PriceRows` into `prices`, and then walks it. A row whose outcome is `kUndecided`, or one that is found with a profit above `Triangle::kProfitThreshold`, goes through `t.updateTriangle` with the row and its price. Every other row is settled inline, the way `updateTriangle` would settle it. Two different cases share the first branch: pricing from the texts, and a trade. Once a trade has run, though, the loop goes on using prices that were computed before the trade started.

That gap is why batched and one-at-a-time pricing can disagree. If a trade runs on the stream thread itself, the book can move while it runs. The remaining rows were priced earlier, so a triangle that would no longer pay can still be sent to execution, or one that now pays can be missed. Going through the `EvaluateTriangle` hook prices each triangle at its own turn, and the batched path should match that.

I will split the branch in two. Undecided rows still go to `updateTriangle` and carry on as before. A profitable row also goes to `updateTriangle`, and afterwards, if rows remain (`i + 1 < n`) and `IsExecuting` is not set, I price the rest of the batch again with `PriceRows`, writing from `prices[i + 1]` onward. Only a trade can take real time, so I re-price after trades and not after every row. That keeps the cost of batching low. I also do not want to drop batching, or send every row through `updateTriangle`, because either would throw away what the batch buys. If the slot is busy, the gating stops everything that follows anyway, so pricing again would be wasted work.

The edge cases I want covered are these. A triangle whose legs are resolved by key from the texts comes back undecided. Triangles that are already resting in cooldown, and unprofitable ones, get settled inline. A triangle with a leg that is not in the book fails. The trade may fall on the last row, where nothing is left to re-price. The run also has to span more rows than one batch holds, so that the batch boundary is crossed.

The test builds a market with 150 triangles, all attached to BTCUSDC. Every third one pays from resolved paths, the next one does not pay, and the third pays from the texts. Every seventh one is put into cooldown first, and position 139 has an XRPBTC leg that is not in the book. One book ticker update runs it twice, once batched and once with the `EvaluateTriangle` hook set to call `updateTriangle`. `OnDecision` records the decided triangles through a file-level sink pointer, probably because the callback is a plain function pointer that cannot capture. The results are gathered into a `Decided` struct with defaulted equality, so that the order, the evaluation, opportunity and execution counts, and the error text can all be compared in one go.

The test then checks that the two runs are equal. It also checks the decided order against a list worked out by hand: every paying triangle before position 139 that is not resting, in attach order. The execution count must equal that list's size, and the error must read "symbol XRPBTC not found in orderbook". Finally, with `IsExecuting` set from the start, both paths must agree, with zero evaluations and no decisions.